The TrueType renderer is too strict in some places and reads too far in another. Widget files hand it narrow, 0-terminated titles. A font set to the UNICODE (UCS-2) encoding reads them as 16-bit units, so it runs past the title's end. A single glyph that FreeType cannot load makes the whole line fail. Sizes of 0 or below are refused, although FreeType can render them at its smallest. Texts should be read up to their 0 byte in every encoding, a bad glyph should leave the rest of the line, and only oversized fonts should be refused.

Today ttfRender finds the length of a UCS-2 text with Ucs2Length. That helper walks 16-bit units until it meets a 0 unit. The widget files keep their titles as plain 0-terminated byte strings and pass them unchanged to whatever font the widget names. A UNICODE font therefore reads the title two bytes at a time, and nothing makes it stop at the single 0 byte that ends the string. The render also refuses any size outside TTF_MIN_SIZE..TTF_MAX_SIZE with code 10, and it gives up when FT_Set_Char_Size returns an error. A glyph whose outline FreeType rejects fails the whole call too, even though every other character of the line is fine.

I want the text measured by strlen in every encoding, so at most one code unit per byte. UTF-8 is still decoded inside those bytes. A UCS-2 font takes each byte as one code unit, and since Latin-1 is UCS-2's first 256 units, a narrow title reads the same through either font. I could instead teach the widgets to widen their titles. But every widget that owns text would have to change, and the renderer would still over-read whenever a caller forgets. Reading by bytes closes the problem where it starts. It does give up UCS-2 units above 0xFF, and a text whose first unit has a 0 low byte, such as U+0100, now renders as empty. The test that expected ink from that text has to go.

For sizes, the real limit is memory. Every glyph's coverage is held until the line is drawn, so a render's memory grows with the square of the size times the text's length. I will keep only the upper bound, TTF_MAX_SIZE. Sizes of 0 and below go to FreeType as they are and come out at its smallest, one pixel, so I will stop checking FT_Set_Char_Size's result. For glyphs, one that does not load should leave the slot as FreeType left it and the line should go on. A slot that cannot be rendered or copied still fails the call with code 10 after releasing what the render took. I will rewrite the header comment to say this.

The font tests need reworking. In Utf8AndUcs2DrawTheSameAsLatin1, the UCS-2 case becomes "caf\xE9\0WW". It must match Latin-1 exactly, which shows that reading stops at the first 0 byte. The U+FFFD reference can no longer come from a char16_t string, so I will draw it through the UTF-8 font as EF BF BD sequences. The render lambda can then take const char*.

For the broken glyph I need a face FreeType truly refuses. I will copy sans_bold.ttf into a SYS_MemGet buffer and look up 'B' and the head table's Index_To_Loc_Format through FreeType. Then I walk the table directory to find loca and glyf, and set the glyph's contour count to 0x7FFF. After registering the buffer with frNewFace, rendering "AB" with that face must give the same pixels as "A" with an intact font. The test file then needs FT_TRUETYPE_TABLES_H.

In RefusedImagesSizesAndFonts, sizes 0 and -3 must render "AB" with the same pixels as size 1. TTF_MAX_SIZE + 1 must fail with code 10, and TTF_MAX_SIZE must render with a width above half the size, so a clamped tiny render cannot pass. Outside this file, the widget tests should check that a UNICODE font gives the same text extents as a Latin-1 one for buttons, labels, radio buttons and a progress bar. The font widget's white colour probably moves to a shared WIDGET_FONT_WHITE, which the button-title test relies on.